A scene script that includes a very large file, even many times over, has every include read in full before the scene fails, costing gigabytes of memory and a long wait. Such an include should be refused from its size alone, unread, with an error that names the file and the 64 MiB bound, and the player should exit with 1.

Today the include handling reads each included file whole through the script file reader, which only reports found or not found. The bound on the preprocessed size is checked only as the output is scanned. So a 1 GiB include is loaded into memory before anything can object. Checking the size after reading would still pay for that read. I'd rather hand the reader the room still left: the bound minus the larger of the output so far and the bytes already read. The reader can then compare the file's size against it and report missing, too large or read, leaving its output untouched when it refuses. A file one byte over the limit must be refused.

In the preprocessor, a too-large include is refused with its own message instead of trying the next folder. Every caller of the reader, including the test readers, takes the new signature. The scene test uses a sparse file so it costs no disk space. It pins the exact message, with the first include's line 3, and the exit code 1.